The main window has a notes page and an items page with a card list, but neither does anything yet. Notes cannot be added, deleted or restyled, and place cards cannot be added, modified, deleted or opened. At sign-in the user's notes and place cards should load. The place card titles should also become the entry dialog's place suggestions.

Today the main window header declares controllers for the ledger, train queries, users and shell, plus a few dialogs. It has nothing for notes or place cards. Those pages exist but are never driven. I want to follow the same pattern as m_train and m_queryDialog. The window will hold a NotesController and a PlacesController through raw pointers that start as nullptr. It will also hold the note dialog TForm5 and the card dialog TForm8, created in CreateDialogs. For these I only need forward declarations in the header.

I also expose notes() and places() as reference accessors, like users() and shell(), so an outside driver can set looks by name. These dereference the pointers, so they are only valid after buildControllers has run.

The controllers get created in buildControllers. Their fill callbacks go onto the users controller for sign-in. The ribbon actions and the card double-click get wired in connectCommands. The place titles reach the entry dialog through a callback that checks m_entryDialog first, because that dialog may not exist yet.

A test should pin down that filling the card list passes its titles on as suggestions. It should also check that the look commands switch styles on both pages.